The Xvfb smoke test, which joins two clips by driving the real window, also checks details that other tests already own: it searches ffprobe's stream list for the video stream, reads that stream's duration, and counts audio streams. That makes it longer and more fragile than it needs to be, and it overlaps with the suites now being trimmed elsewhere. I want it to prove only what it alone can: that joining through the window and quitting with Ctrl+Q writes a movie about two seconds long whose two chapters are titled Beach and Harbour.

Today the test builds two clips from a named `fixtures::ClipRecipe` it never changes. It starts the program under a private Xvfb and uses xdotool to press Join, type a path into the Save As dialog, and wait for a window titled joined.mov. Then it quits with Ctrl+Q. At the end it calls `oracle::probeStreams` and uses `std::ranges::find` to pick the video stream. It expects that stream's duration to be near 2.0 within 0.05, counts exactly one audio stream with `std::ranges::count`, and checks the two chapters and their titles. Those range algorithms are the only reason `<algorithm>` is included.

The stream-level checks are not what a smoke test is for. Whether the join yields one video track and one audio track of the right length is a question about the joining code. The tests that call the controller directly can answer it, and more cheaply. What only this test can show is that the keyboard path through the real window, the save dialog and Quit ends in a file of the right overall length with the right chapters. The other suites are being pared the same way: ordering checks, per-column cell values and save-panel details are leaving tests that merely repeat them.

I'll replace the stream search with `oracle::formatDuration(written)` and keep the same 2.0 ± 0.05 bound and the "two clips of one second" message. The container's overall duration is the plainer statement of "two one-second clips were joined", and it does not depend on which stream ffprobe lists first. Without the find and count, `<algorithm>` can go. I'll include `Ffprobe.h` directly, because the oracle declarations probably only reach this file through `MovieTiming.h` today. I keep `oracle::probeChapterList` and both chapter assertions: chapter titles taken from the clip names are the visible result of this end-to-end run.

The alternative the code suggests is to keep `probeStreams` and just drop the audio count. That still ties the test to stream layout and keeps the range search for no gain. Checking the format duration is one call and says what matters.

Smaller tidy-ups along the way. The unchanged recipe becomes `{}` passed straight to `makeClip`, which probably takes the recipe by const reference, so a default-constructed recipe means the same. The `chosen` variable, used once, goes inline into the xdotool type call, and `written` stays for the checks that follow. I'll drop the blank lines between phases. The comments already mark where Join, Save As and the title wait begin.

What the test must still pin down: the program starts and shows a window titled JoinClip, and Ctrl+J opens Save As. Typing `folder/joined` and pressing Return leads to a window titled joined.mov. Ctrl+Q ends the program with exit code 0 within 60000 ms. joined.mov exists, its format duration is within 0.05 of 2.0, and it has exactly two chapters titled Beach and Harbour. The test no longer notices a missing or extra audio track. I still need to check that some join test counts the audio stream, so that this coverage does not simply disappear.